Two benchmark command-line tools, one exercising FileOp and one exercising SplitMerge, each carry their own identical copy of a helper that turns a path argument into an absolute path without a trailing slash. We want one shared definition, so a fix or improvement applies to every bench tool at once.

Today each bench program defines `Absolute(const char*)` in its anonymous namespace. It prefixes relative arguments with `getcwd` into a 4096-byte buffer and returns an empty `QByteArray` if that call fails. It then chops trailing slashes while the size is greater than 1, so "/" survives intact. The comment in the FileOp bench explains the purpose: the result must be absolute and slash-free so its folder and name can be split off. Two copies will drift. I'll move the function into a shared `BenchArgs.h` that both files include. I'll also keep the helpers that only one tool uses, such as `ParseSize` in the SplitMerge bench, local to that file.

The shared version must keep exactly the same behaviour: the empty result on `getcwd` failure, and "/" not being reduced to nothing. Callers probably check for that empty result, so this needs a look. Because each copy sat in an anonymous namespace, the header version needs `inline` or its own internal linkage, so nothing collides if more than one translation unit includes it. Both benches should still build and accept relative, absolute and trailing-slash arguments as they did before. A small test should pin "a/" to "<cwd>/a", "/x//" to "/x", and "/" to "/".